In the groundwater_flow section, a numeric method other than 1 or 2 (for example 3) currently stops the build with error code 17. The wanted behaviour is that such a number is accepted, no layer is solved, and a clear message says so. A non-numeric method such as "x" should still be rejected with code 17.

Today, when the groundwater section's method is "3", Build returns 17 and reports "method (3) is not valid; it must be 1 (over-relaxation) or 2 (line solver)". The wanted behaviour is that a valid integer naming neither solver is not a control-file error, since the run can carry on without solving any layer. A value that does not parse, such as "x", is a different case and keeps returning 17 with "error in control file, method in groundwater_flow". So I need to separate "unparseable" from "parsed but unknown" in the method handling. I should not fold both into one rejection path.

For a method like 3, Build should return 0 and say "method 3 is neither 1 (over-relaxation) nor 2 (line solver): no layer is solved". The test should pin down the return code, this exact message, and that the "x" case is unchanged. The place where layers are solved probably also needs a look, so that an unknown method really skips every layer and does not fall through to one of the two solvers.